Loading a big list file freezes the window. The whole read happens on the UI thread, so a list of a million rows leaves the program unresponsive until it is in. A search that is still running cannot add rows in the meantime, and there is no sign of progress. A list loaded by hand should be read in the background. The old list should stay in place and usable until the new one is ready. Rows found during the load should be kept. Quitting mid-load should leave the list file on disk and the current list exactly as they were.

Today ListFiles::ImportListText works directly on the live list. It commits SettingKey::ListFile to the new path before it has even opened the file. It then clears the rows, reserves space, and parses every record into list_ on the calling thread. Messages go straight to the sink. Nothing of that can move to another thread: it touches the shared list, Options and the message box. So I am splitting reading from adopting. Reading goes into a staging ResultList made by list_.MakeStaging(). It collects an outcome: the result code, the list path to commit, whether to replace, and the messages. Adopt then applies all of that on the UI thread in one step. The synchronous imports become a thin wrapper around the same pair, so they keep working.

ListKeeper owns the background side. I give it one pending load at a time, and BeginImport returns false while one is running. The reader thread fills the staging list and posts its end back through a queued invokeMethod. The load records list_.NextId() at the start as keepFrom, and AdoptRows keeps every row with an id from there on. That is how rows added by a running search survive the swap. I prefer this to locking the live list against the reader, because the table goes on showing the old list untouched and there is no contention. A cancel flag and a row counter sit in a read control, which the reader checks once per 1024 records. That lets the status line show progress, and lets a quit stop a huge read at once.

The awkward edge is cancellation. CloseSave has to cancel, join the thread and drop the load. It must not adopt anything, so ListFile still points at the old list and that file is not rewritten with half a list. The reader may already have posted its end before the cancel. I tag each load with a serial, and the posted callback finishes only if the current load still carries that serial. Otherwise a stale end could finish the next load early. The staging list ends up holding the replaced rows, and freeing a million of them would stall the UI again. So I hand it to a zero-interval timer that frees it in slices.

MainWindow needs to refuse actions that would act on rows about to be replaced, such as starting a download while a load runs. Its status timer should show the rows read so far, then the final count. The destructor must cancel too, so no thread outlives the keeper.

The tests should pin two things. First, a quit while a load is pending leaves the size, ListFile and the bytes of mine.list unchanged. A second import attempt fails while the first is running. A load started after a cancel runs to its own end and is not cut short by the stale post. Second, a completed background import puts the rows found during the load first, then the file's rows. The old rows' links are forgotten and the file's links are known. ListFile stays empty for a list loaded by hand. Both tests need a WaitFor helper that spins the event loop.